Several source files each carry their own private copy of the same small helper: a noreturn function that throws a CAppException carrying a module tag, the line number and the text "Bad pointer". The copies differ only in name and in the tag string. This duplication makes the null-pointer and failed-insert checks look different from file to file. It also means any change to how these errors are reported has to be made in many places. I want one shared way to raise this error. Every existing check should keep throwing the same exception with the same tag and line as today.

In the link-config file, an anonymous-namespace function BadPointerBaseLnkConfigNodes(int) throws CAppException("baselnkconfig", nLine, "Bad pointer"). It is called from several places. InsertNode calls it when m_grpFolders.SetAt refuses a new folder, after deleting that folder. InsertNode also calls it when m_treeNode.InsertParam returns null. RemoveNode calls it for a null node or when the tree item is missing or is TVI_ROOT. GetNodeLabel calls it for a missing param, and GetNodeImage calls it for missing resources or a missing param. The upload command, the tools-link code and the user rule commands each have a copy of the same function. Those copies use the tags "basenetwork", "AppToolsLnk" and "UserRuleCommand".

The cause is plain copy-and-paste. Nothing differs between the copies except the tag, so the tag should become an argument. I'll call a shared ThrowBadPointer(tag, line) at every site and delete the local wrappers. Each site passes its old tag as a literal, and __LINE__ still expands at the call site. The thrown exception's module, line and message therefore stay exactly as before.

Another option is to keep a thin per-file wrapper that forwards to the shared function. That would save typing the tag, but it keeps one pointless function per file, and that is the clutter I want gone. A macro that captures __LINE__ by itself is also tempting. I'd rather not add a macro for something an ordinary noreturn function handles cleanly. The shared function must be declared [[noreturn]], like the local copies. Otherwise GetNodeLabel and GetNodeImage, which dereference pNode right after the check, may draw warnings about possible null use, and flow analysis changes. The shared helper needs to live in a header every one of these files already includes, probably next to CAppException. I still need to confirm where that is.

Edge cases are few. In InsertNode the delete of pFolder must stay before the throw so the refused folder is not leaked. In the tools-link file, the Checked<T> template forwards its nLine argument rather than __LINE__, and it should keep doing that. The tag strings must be copied exactly, including case, because anything that filters or logs by module tag depends on them. I should also search the rest of the project for any other BadPointer* copies and convert them the same way.

A test should trigger at least one site per file and check the exception: RemoveNode(nullptr), for example, or GetNodeImage with no resources set. It should assert the module tag is still "baselnkconfig" (and the others per file), that the message is "Bad pointer", and that the line is the line of the check rather than a line inside the shared helper.